The workbook API can write values, number formats, borders, merges and pasted text, but it cannot add or remove whole rows, make cells bold, or set how cells align. The plan's printed list needs all of these: rows have to be inserted or dropped as entries come and go, headings need bold, and columns need left, centre or right alignment. Without them the list has to be prepared by hand in a spreadsheet program. I want these operations available on a workbook, with bold and horizontal alignment readable back so callers and tests can check them.

Today the Workbook class has no operation that moves rows. Styles are derived through `derived_styles`, keyed on base, number format and border, so there is no path for font weight or alignment. Inserting a row means renumbering every row at or past the insertion point, including each cell's `r` attribute, and moving merged ranges to match. Deleting is the same shift with a negative delta. So I plan one private `shift_rows(sheet, at, delta)` that both public calls use, instead of two nearly identical loops. Merged ranges are the tricky part. When inserting, any edge at or below `at` moves down, so a range that spans the point grows. When deleting, a range lying wholly inside the deleted rows is dropped, and one that overlaps is clipped. If no merges are left, the `mergeCells` element goes; otherwise its count is updated. Formulas and defined names I leave unadjusted and say so in the header comment.

Inserted rows copy the height and cell styles of the row above, without values, so a new line in a formatted list looks like its neighbours. Insert rejects a row below 1, a count below 1, or a result past the sheet limit.

For bold and alignment I add a private `format_range` that takes a change string and caches the derived style in a new `formatted_styles` map keyed by (base, change), so cells sharing a style reuse one. The enums take an Unchanged value so callers can set one axis only. Tests should cover a merge that spans, sits inside or sits below the inserted or deleted rows; copying the row above; and bold and `horizontal_alignment` read back after a save.